The dive details export, and probably the dive views, describe a dive's recorded settings wrongly. Ascent-rate bands follow whatever ascent scale the program is set to now, not the scale each dive was recorded with. So a file holding several dives can label them all with the wrong bands. The sampling rate shows "30 Secs" for every dive not made by model 6674, whatever rate it was recorded at. Hand-entered dives show a rate even though they have no samples. Each dive should be described by its own stored settings. Logs that keep no per-dive settings should still export.

Today AscentRateText chooses its band table from the global gv.AltTimeFlag. When that flag is not 1 it returns the single any-depth band set by feet or metres. Otherwise it splits bands at a depth of 60 feet. The flag is one application-wide value. An export that walks several dives therefore labels every dive with the same scale, even though each dive stored its own ALTTIME. DiveSampleRateText has a related fault. For any model other than 6674 it returns the literal "30 Secs" and never looks at the code. It also has no way to tell that a dive was entered by hand.

I could set gv.AltTimeFlag before formatting each dive, but that puts more weight on global state and is easy to leave wrong after an export. I will pass the scale in as an explicit parameter instead. I also need a small helper that reads it for a dive. It queries ALTTIME from DIVE_DC_SETTINGS by DIVEID. If that table does not exist, because the log is older than per-dive settings, or the dive has no row, it falls back to the single band set. ALTTIME equal to 1 means the standard depth-banded scale, and anything else means the other scale. That mirrors the old test against the flag.

For the sampling rate, other models need their own table: 2, 15, 30 and 60 seconds, followed by the three depth-triggered steps in feet or metres by gv.UnitDepth. Model 6674 keeps its ten-entry table, because it numbers its codes differently. A hand-entered dive gets an empty text. The caller decides whether a dive was entered by hand. In the export that is probably DATATYPE 0, but I still need to check how each caller knows it. Every caller of both functions has to change: the details export, any views, the export text memo, and the lookup tests. The tests' State struct should no longer carry AltTimeFlag.

Tests should pin down both scales at shallow and deep depths, plus out-of-range codes giving "". For the rate, they should cover codes in the new table for model 6774 and for an unknown model 0, depth codes in both unit systems, code 7 giving "", the hand-entered case, and the existing 6674 results. An export test should put dives with ALTTIME 1, ALTTIME 0 and no settings row into one file and check that each dive gets its own bands. Another should check that the sampling-rate lines show 15 Secs, 30 Secs and an empty value.